When a clip loads, the dialog does not say which pitch detector analysed it, and there is no way to try the other detector on that clip. The dialog should show a mark over the waveform naming the detector. When the other detector's result is available, clicking the mark should switch to it, so users can compare the two without reloading.

Right now `ShowNewClip` lives in the anonymous namespace of this file. It only refreshes the readouts through `UpdateReadouts` and shows the clip through `ShowClip`. Nothing tells the dialog which detector produced the result. The dialog surface is gaining a `ShowDetectorMark(text, offers_other)` hook. The Qt dialog builds a flat button from it, and clicking that button runs `ShowOtherDetectorResult` and then emits `CommandDone`. That click handler sits in the dialog file, outside this one. So `ShowNewClip` has to move out of the anonymous namespace, and it probably also needs a declaration in a shared header for the handler to redisplay the clip. I still need to check that.

I'll take the mark's text and its offers-other flag from `MarkFor(context.engine)` in the new detector_choice header. That keeps the wording out of the shell commands. An empty text means the dialog hides the mark. A test should pin down the mark for each detector, and for a clip with and without the other detector's result.